The list item and list code reaches the table through runtime type checks. In several places it asks "is my owner list really a table?" before telling it that an item lost its selection, changed its check mark, or made its content, or before looking up an item's index. This ties the base list to its subclass, costs a cast on hot paths, and makes other list kinds unable to react. The base list should get these notices and the index query through ordinary overridable behaviour, with tables behaving exactly as they do now.

Right now `CListItemUI::EnsureContent` and `CListItemUI::SetCheck` do a `dynamic_cast<CTableUI*>` on `GetOwnerList()` and only call `NoteContentMade`, `ItemUnselected` and `ItemCheckChanged` when the owner is a table. `CListUI::GetListItemIndex` likewise casts `this` to `const CTableUI*` so it can hand off to `IndexOfItem`, and otherwise does a linear scan over `GetListItem`. The base class knows about a subclass, and every content build or check toggle pays for a cast. I want to turn these into virtuals on `CListUI`. The three notices get empty default bodies, and `GetListItemIndex` becomes virtual with the linear scan as its default. `CTableUI` then marks its existing `ItemUnselected`, `ItemCheckChanged` and `NoteContentMade` as overrides, and overrides `GetListItemIndex` to return `IndexOfItem`. `NoteContentMade` keeps its const signature, so the override has to match it.

At the call sites, a null owner still means nothing is called. The condition that decides when `SetCheck` notifies stays as it is, and only the receiver changes. A plain list now gets harmless no-op calls.

Tests should pin down a few things. On a table, the checked count still tracks toggles, and selection after an unselect behaves the same. Made content is still listed and dropped by the layout. `GetListItemIndex` on a table still agrees with `IndexOfItem`. On a plain list, the index comes back right and -1 for a foreign item.